The Free mode passes its count of drawn points to the plot drawing through a per-thread note that must be set and cleared around each draw. The count should go with the drawing call itself, so that nothing outlives the call. The drawing should still check it against the list and count the list whenever it does not fit.

Right now the header declares NoteDrawnPoints, ForgetDrawnPoints and TakeDrawnPoints, backed by a thread_local DrawnNote. ProcessFreeProfile notes the filled list before calling DrawViewPlot and forgets it afterwards. DrawView takes the note and uses it only while the list's data pointer and count still match what was noted. That is hidden state: correctness depends on every caller pairing note and forget, and a note can outlast the call if someone forgets. I want to pass the knowledge explicitly instead, as a struct holding the list, the drawn count and the profile source. It would go to a DrawViewPlotKnowing variant, which hands it down to DrawView as a pointer. Then I can drop the three declarations here and their definitions.

DrawView should use `known` only when it names this very list and its drawn count lies between 0 and the list's count. Otherwise it falls back to CountDrawn. The data-pointer check goes away, because the struct only lives for the handler call. The old DrawnNotes tests go too. A new test should check that nothing told, another list, an oversized count and a negative count all produce the counted result, and that a fitting count is used.